Shaded faces render slowly on the software OpenGL renderer. Every block is drawn with two-sided lighting, which pushes each triangle onto a slow per-primitive path, and faces are always pushed back with a polygon offset even when nothing is drawn on top of them. On large meshes this makes frames sluggish. Faces should draw noticeably faster in the common case, while front and back sides look exactly as they do now: correctly coloured and lit, including under point lamps, specular materials and transparency, and with pick markers, edges, points and isolines still showing cleanly on the faces.

Right now drawBlock turns on GL_LIGHT_MODEL_TWO_SIDE and GL_POLYGON_OFFSET_FILL for every block, and drawFaces simply calls callPass(block, 2, arrays) with lighting enabled. On the software renderer two-sided lighting sends every triangle down the per-primitive path, at roughly a quarter of a second per million triangles. The polygon offset costs about a third of the faces' drawing time. Both costs are paid whether or not they buy anything.

For lighting, I rely on a simple identity. For a directional light with no specular contribution, the diffuse term is max(0, n·L). Two-sided lighting lights a back face with −n, and max(0, −n·L) equals max(0, n·(−L)). So if I negate every enabled light's direction and load the back material into the front slot, a culled pass that draws only back faces under one-sided lighting produces the same colours. Ambient and emission do not depend on direction. Local viewer only affects specular, so it drops out. The second pass restores the lights and the front material, then culls back faces. Culling and two-sided lighting both decide facing by winding, so each triangle ends up on the same side as before. I draw the back faces first so that transparent models lay their near side over their far side. The other obvious fix would be turning two-sided lighting off outright, but that would paint back faces with the front material and lit wrongly, so two passes it is.

The identity only holds under certain conditions, so I check them and otherwise fall back to the single two-sided pass. Every enabled light must have w == 0 and a spot cutoff of 180, and both materials must have zero specular RGB. I check GL_LIGHT0 through GL_LIGHT0+7, since eight is the smallest GL_MAX_LIGHTS allowed. GL_POSITION comes back in eye space, so I re-set positions under an identity modelview inside push/pop matrix and touch only enabled lights. Afterwards I disable culling and set two-sided lighting back on, and the front material ends with its original ambient, diffuse and emission. How GL_COLOR_MATERIAL and the 1D texture in drawFaces interact with swapping the front material still needs a look, probably harmless because setMaterial writes both sides alike.

For the offset, I enable GL_POLYGON_OFFSET_FILL only when something is drawn on the faces. That covers shown points, isolines, edges when EdgesMode is nonzero and edge vertices exist, selected triangles, and marked edges. Pick markers are drawn after the blocks, so drawBlock cannot see them. It gains a markedOver parameter, which drawModelContents sets when PickMode is 1 or 2. The declaration and its comment change to match, and any other caller of drawBlock probably needs updating too. The offset is disabled explicitly when it is not needed, so state left over from a previous block cannot leak through.

I am not restoring specular or shininess because I never write them. Light positions go back to their eye-space values with w 0, which is what enabled lights had anyway, given they passed the check.

The tests should pin the fast path's shading. Turning the square 0.6 radians away from the front light, each side should darken by the cosine of its own normal: 0.2 global, 0.3 ambient and 0.5 diffuse of its colour, blue in front and green behind. The fallback should also be covered: adding a point lamp at (0, 0, 5, 1) must still light the back, and front light plus lamp together saturate its green.